When `-o` names a device or a named pipe instead of an ordinary file, export misbehaves. An xlsx export tries to build the workbook in place at that path, which a pipe or device cannot support. When any export fails, the tool deletes whatever `-o` named, device nodes and pipes included. Export should work to such outputs, and a failure should clean up only a partly written regular file.

Today `run_export` sends an xlsx export to `export_workbook_file` with `options.output` whenever `to.owned` is true, meaning we opened the path ourselves. That holds for a fifo or a device like /dev/stdout just as for a regular file. Building the workbook in place probably needs a real file, so those targets break. The failure path in `export_main` has a similar flaw. It calls `std::remove` on `options.output` whenever `to.name` is non-empty and `to.file` isn't stdout, so a failed write to a device named by `-o` would unlink that node.

I'll guard both places with `file_info(options.output.c_str()).exists`. Whether that reports true only for regular files still needs a look, because the fix depends on it. If it does, non-regular targets fall through to `export_records`, which builds the workbook aside and copies it as it already does for stdout. Failure cleanup then touches only regular files. Tests should cover xlsx through a fifo given with `-o`, and a failing write to a device path that must still exist afterwards.